Two gaps can let a stale charge through from another workstation. A company charge posts even if the chosen company has since been removed, its code reused or it has been renamed. The after-sale panel still reprints or re-dates a charge cancelled elsewhere. Both should be refused, telling the user why.

SaleContext carries the charge as ChargeMode, ChargeToName and ReceivableAccount. It does not record the company row as it was chosen, so PostCharge cannot tell whether that code still names the same company. I mean to keep the chosen row as an optional db::AsShown next to the name, as is already done for the client. Before PostCharge takes a number, it checks that row against the company file and rolls back if the row is Gone or Changed. The company file is not one of the write's files, so the check is a separate read. A charge to the client, or a context with no row recorded, skips the check.

PostedDocumentNow compares only header columns. An invoice cancelled elsewhere keeps its header unchanged, because its state lives on its ledger lines. So when a charge's number is still found, I also look for cancelled lines in the cash, lab and radiology ledgers, and drop the number if any turn up. The header comment should say this. A test should cancel a posted charge, then press reprint and re-date. Neither should print or change the date, and the message should read "was changed at another workstation".